The tmpfs-backed "small disk" helper, which mounts a tiny file system so it can be filled, only exists inside the save-atomicity test. A new downloads test needs the same thing: a full disk under the downloads folder, to check that a failed download cleans up after itself. I want one shared helper both tests can use, with the disk size chosen by each test.

Right now this test file defines its own SmallDisk class. It creates the directory and, when the process runs as root (checked with geteuid), mounts a tmpfs there with size=256k. On destruction it runs umount -l. Its fill() writes 4096-byte blocks into a new file until a write comes up short. The downloads test I am adding needs exactly this behaviour over Downloads::folder(). It has to show that the engine's ".download" working file is removed once a transfer fails on a full disk, and that only the filler file is left. It wants a 128 size, not 256k. Copying the class would leave two versions that drift apart, so I am moving it into a shared smalldisk.h that both tests include.

The size becomes a constructor argument. This file still has to end up with the 256k it uses today. I still need to look at its call sites and either pass 256 there or give the argument that default. geteuid is the only reason this file includes unistd.h, so that include moves into the new header. The test build probably needs the header listed for both targets. What has to hold afterwards: the existing full-disk cases here behave as before and still skip when not root, and the downloads test skips the same way.